A JPEG whose data ends before the image does is refused today, whether it comes from a file or from memory, so a partly downloaded or clipped photo shows nothing at all. Such an image should load instead. The part that arrived should appear and the rest should be filled as libjpeg fills it. Data without a frame should still fail, and the earlier image should stay current when it does.

Right now jpeg_message counts warnings but treats JWRN_JPEG_EOF as fatal by calling jpeg_fail. That longjmps back and releases the decompressor, the file and the pixels. The memory source does the same on purpose: once it runs past the end it issues a warning, which then fails, and supplies an EOI marker. So any truncation after a valid header is an error, even when nearly all the coded data is there. libjpeg already handles this case itself. It inserts an EOI and finishes the scan, so the only thing stopping a partial image is our own message hook. I'll let every warning pass silently and only count it. Real errors still go through jpeg_fail, so data with no frame still fails. The memory source then behaves like the file source, and the comments describing the fatal EOF need updating to match.

The tests need to cover several cuts, for both file and memory input. Cutting off only the final two bytes (presumably just the EOI) should give exactly the whole image. Cutting 40 bytes from the end should load at full width and height, with the first 8×8 block matching the full decode. Keeping only the first 40 bytes should still fail, and the previous image should stay current. The truncation test that expects failure near the end of a file must stop checking those late cuts for JPEG.